The hand-aligned parameter tables in the grade conversion tests, for the fifteenths bounds and the grade caption examples, get rewrapped and squashed whenever clang-format runs over the file. That makes the rows hard to read and compare. The tables should keep their manual layout through automatic formatting, while the rest of the file stays formatted as usual.

The file has two INSTANTIATE_TEST_SUITE_P blocks. EveryBound feeds FifteenthsBound a list of Bound values, several per line, such as Bound{1.4, "1,40", 1}. Examples feeds GradeCaptions a list of Shown rows, each with a name, a value like 1 + 9 * (44.75 / 65), and the expected tenths and fifteenths strings. Both are laid out by hand so related values line up in columns. The formatter does not know that, so it rewraps them by column limit and breaks the grid apart.

I'll put a clang-format off marker just before each INSTANTIATE_TEST_SUITE_P and a matching on marker right after its closing statement, including the name-generating lambdas. I prefer this to changing the project's .clang-format options, because those would affect every file. It is also narrower than disabling formatting for the whole file, since the test bodies and the Shown struct keep normal formatting. Nothing else has to change: behaviour, test names and parameters stay exactly the same. The only check is that running clang-format leaves both tables untouched.